The sample game's crowd stage only ever places the plain slime and the bat, so a stage never exercises a common-palette character that inherits groups from its parent. The palette is gaining a small slime that takes its looks, motion and flows from the slime. The crowd stage should place some of these small slimes, set up as they are after start-up reads them, so that inherited characters get covered in a real stage.

Today Crowd places 40 walkers from p.charas, alternating between index 2 and index 3 on kind = 2 + i % 2. The palette builder now appends a sixth character at index 5, whose parent is common index 2 and whose switches turn on a few inherit groups. Placing p.charas[5] directly would put a character into the stage whose switches are still on and whose inherited groups are not filled in. That does not match what the game holds after loading. CheckPalette now checks that a character loaded as start-up loads it has the slime's graphic, animeSet and flows, with every switch at 0.

So I mean to add a small helper, AsRead. It copies the entry, calls ApplyInherit, and zeroes the switches. This relies on the sample's palette being the current common palette while the stages are built, which probably still needs confirming. I build it once outside the loop. Then I swap it in when i % 8 == 6, which is always a kind-2 (slime) slot since 6 is even. That makes every fourth slime small while positions stay as they are. The bat slots and the rest of the stage stay the same. A check for the stage should pin down that the placed small slimes carry the slime's graphic, maxHp 1, and zeroed switches, and that the stage round-trips byte-for-byte.